The helper that turns a possibly null char16_t pointer into a string view is written out again in more than one source file of the string array. The threshold for building a key index is hard-coded as 16 in the search code, and that 16 is repeated in test assertions and comments. Each of these should have one definition that production code and tests share, so that changing the threshold or the null handling cannot leave copies out of step.

Today the search source and the add/set source each define an anonymous-namespace ViewOf that maps nullptr to an empty u16string_view and wraps any other pointer directly. The pointer overloads of FindString, Add and SetAt depend on it. The search file also declares kIndexFrom = 16 as a local constexpr. The key-index tests compare sizes against a literal 16 in KeysConsistent and in two ASSERT_EQ/EXPECT_EQ checks, and their comments say "16 elements or more". If someone retunes the threshold in one place, the tests fail, or worse, check the wrong bound without anyone noticing.

I'll move ViewOf into a small header as kq::ViewOf and place the threshold in a tuning header as kq::tuning::kIndexFrom. In the search file a using-declaration keeps the short name, so every existing use of kIndexFrom reads the same. I'm choosing headers over exporting from one translation unit because both are trivial constexpr or noexcept inline pieces that callers should see at compile time. The local ViewOf copies go, and call sites change to kq::ViewOf. Null handling stays exactly as before: nullptr still produces an empty view, so FindString(nullptr) keeps behaving as a search for the empty text. The tests pull in the same constant and compare against it, with the messages reworded to leave out the number. After the move, the existing tests should still show that an index appears exactly when the count is at least kIndexFrom, and never below it.